Composing a rectangle of the window face currently goes through a separate back buffer the size of the window, which is composed and then copied into the surface view. That extra full-size buffer costs memory and a copy on every repaint. The face should be composed straight into the view, clipped to the repainted rectangle, and pixels outside that rectangle must stay untouched.

Today ComposeRect takes a `back` DirectBmp. It runs ComposeBack to fill the `rect` part of that buffer with the base, the whole display when `rect` meets it, and the buttons that meet `rect`, then copies `rect` into `view`. Because the display is blended whole into the back buffer, the copy step is what limits the change to `rect`. Every caller, including these benchmarks and the test fixture, has to own a back buffer of the skin's size. Each repaint recomposes its pixels from the base up, so nothing is kept between repaints and the buffer buys nothing. I'm dropping the `back` parameter and blending directly into `view`, with every blit cut to `rect`.

The display background, glyphs and overlay therefore need a blend clipped to `rect`. I'll add a helper that intersects the destination with the clip and offsets the source to match. It computes in 64-bit so shifted glyph cells and rectangles past the window edge can't overflow, then clamps back to int32. The benchmarks only lose the `w->back` argument. The fixture loses its back buffer. A test should compose the whole face once, then compose awkward rectangles: half a glyph, part of a digit, most of a hovered button, and rectangles hanging over the corners. Inside each rectangle the pixels must match the whole-face result, and outside it a marker fill must be unchanged.